The line simulator sometimes cuts a reply short when the program is slow to read it. If one reply is read straight away and the next is read only a little later, the second can arrive with bytes missing and fail its check, even though nothing was actually lost. This shows up at slow speeds, where a reply takes a long time to send. The simulator should still lose replies that nobody reads, but a reply read late after a settled one must arrive whole. There should also be a test that covers this at a slow baud rate.

The simulator treats a reply as lost if it is still unread `kUnreadReplyLifetime` after its last byte went out, and `dropUnreadReply` then probably clears whatever is waiting on the master side. `sendDue` writes chunks as soon as they are due and takes no account of the previous reply. So the check for reply N can run while the first bytes of reply N+1 are already queued behind it, and whatever that check removes can include the start of the new frame. At a slow baud a long reply takes a long time to go out, and a late reader is likely to hit exactly this overlap. The check meant for the old reply ends up cutting the new one.

I considered lengthening the lifetime or removing the check. I rejected both, because the check models a real line losing replies nobody hears, and `LateReplyDoesNotReachTheNextOpener` depends on it. Instead, each chunk will record whether it starts a frame. In `sendDue`, a chunk that starts a frame will wait until the previous reply is settled, meaning read or dropped. While a reply is held, its due time is already past, so `run` will wake at intervals of `kHeldReplyLook` instead of at that due time, which would spin. The echo needs the same care. In `receive`, when echo is on, I settle the previous reply before writing the echo, so that a drop cannot flush it. If the previous reply is still unread, it may take the echo with it, just as a real line would.

The test harness cannot reproduce the problem at present. `TPort` always sets B9600, and `exchange` polls immediately after writing. I will give `TPort` a speed parameter that defaults to B9600, so existing callers are unaffected. I will also give `exchange` a `readAfter` delay, defaulting to zero, that sleeps between the write and the first read. The `wait` timeout keeps its role.

The new test runs the simulator at `--baud 1200` with address 7 and opens the port at B1200. It sends the analog-params read request three times. The first reply is read at once and the next two are read 400ms after their request, which is past the 200ms lifetime. Each exchange must end Complete, must pass `checkReply` as Accepted, and must be 96 characters long. The length check is what catches a truncated frame.